The acts module's screen classes and headers still carry opaque legacy identifiers such as WVN0060, WVN0030, WVN00R0, WVN00I0, WCARGAINMUEBLES, WCARGACONTRATANTES, WCARGAVUNICA, WCARGAACTO and WSELECCIONAINMUEBLES. Nobody reading the C++ can tell what each screen does without looking it up. We want the classes and headers to have descriptive English names that say what each screen is for. The screen identifiers that the runtime registry and tests look up by string must stay exactly as they are, so existing callers and scripted screen hooks keep working.

The registration function includes one header per legacy screen, for example acts/wvn0060.h and acts/wcargainmuebles.h. It then calls RegisterScreenCall with a string key and a pointer to each class's VNObjDsp. The keys are what callers and test hooks such as host.OnScreen("WCARGAACTO", ...) use to find a screen, so they are effectively public. The class names are only internal C++ identifiers. I can rename the classes and headers freely: WVN0060 becomes CapacityPrompt, WVN0030 becomes ActPrompt, WVN00R0 becomes FeePrompt, WVN00I0 becomes ExemptionPrompt, WCARGAINMUEBLES becomes PropertyDialog, WCARGACONTRATANTES becomes PartyDialog and WCARGAVUNICA becomes SingleDwellingDialog. The string keys stay exactly as they are.

I also considered renaming the keys to match, but that would break every OnScreen hook and every caller that looks screens up by name, for no gain to readers. The key-to-class pairing has to be carried over one-for-one. Swapping two prompts by mistake would still compile, because RegisterScreenCall accepts a VNObjDsp of any shape.

The trailing comment names WCARGAACTO and its argument struct WCARGAACTO_Args, plus WSELECCIONAINMUEBLES. It needs to refer to ActPanel, ActPanelArgs and PropertySelection so it still makes sense. Those two are deliberately left unregistered and are called directly.

Everything else that includes the old headers has to follow: the view tests, the act panel tests and the sale/loan tests. So do renamed helpers nearby, such as PTMPAGREGAINMUEBLES_MOD becoming working_property_add, and the runtime report headers those tests pull in. The tests should pin down that each screen still opens under its legacy key and that the scripted hooks keyed by old strings still fire against the renamed classes.